The comments on the plugin's entry points (the dispatcher, the three process callbacks, the parameter getter and setter, and the exported main function) state threading and locking in loose, uneven wording. The main function's note only says "Host's loading thread." That is narrower than what hosts actually do, and unlike the others it says nothing about the lock. Each entry point should carry one consistent note that says which thread may call it and whether it takes the lock. Readers checking thread safety can then scan all entry points the same way and trust what they find.

Right now every callback has a one-line comment of the form "Audio thread; takes the lock." or "Any host thread; takes the lock." The dispatcher's comment adds that effClose, the host's last call, does not take the lock. The bodies match these notes. ProcessAdding, ProcessReplacing, ProcessDouble, GetParameter and SetParameter all take a std::lock_guard on the instance's recursive_mutex. VSTPluginMain is the outlier. Its comment names "Host's loading thread", which assumes a single loader thread that no host contract promises. It also doesn't say why there is no lock.

I'm putting the thread in a bracketed tag at the front, followed by the lock behaviour. The result reads like "[audio thread] takes the lock." or "[any host thread] takes the lock." That way, scanning the file shows calling context and locking at a glance. I keep the effClose exception on the dispatcher intact. For VSTPluginMain I say it may run on any host thread and takes no lock, because it begins by allocating a fresh Frail with new, so there is no existing instance lock to take. Any process-wide state it touches beyond that object still needs a look before I fully commit to the wording. I considered a macro or attribute to encode the threading contract, but a comment convention is enough for a handful of entry points and adds no build machinery.

This is documentation only, so no behaviour changes and no test has to pin anything new. The build should simply still pass. The renaming of the HostBuffers members elsewhere, from trailing-underscore names such as inputs_ and fIn_ to names like inputCount and floatIn, is probably part of the same tidy-up pass. If other plugin sources use the old comment style on their callbacks, they should get the same bracketed form so the convention holds across the project.